A dialog's OnInitDialog returning false currently stops the dialog from opening. It should mean only "I placed the focus myself", so the dialog still shows. A dialog that must not open should call EndDialog during initialisation, and DoModal should then return that code without showing anything.

Right now DoModal treats a false result from OnInitDialog as a failure. It returns early with result(), or IDCANCEL if that is zero, and never calls exec(). Ported dialogs that return false because they set the focus themselves therefore never appear. Going the other way also has a problem: an EndDialog call inside OnInitDialog goes straight to QDialog::done before exec() is running. I doubt that reliably stops the later exec(), so the dialog would probably still show. My plan is to ignore the return value, since Qt gives focus to the first control on show anyway. I will have EndDialog notice that it is called while running but outside exec, using a new m_inExec flag, and record the code in m_earlyEnd, mapping 0 to IDCANCEL. DoModal resets m_earlyEnd on every run, and if it is set after init, it clears m_running and returns it.

I'll update the header comment to describe these rules. Tests should cover two cases. First, a dialog that calls EndDialog(IDCANCEL) in init returns IDCANCEL and is never visible. Second, a dialog whose init returns false is still shown and returns the code passed to EndDialog once visible.